If the program is closing while a program upload waits for a byte's echo, the upload is reported as failed and the failure text shows, as though the device had not answered. Shutdown during an upload should end it as a cancellation and leave no false upload-failed report.

In ButtonSendClick, after the pause before the echo, a false result from comphard::AwaitInput sets kTextUploadFailed and returns UploadFailed. A negative byte from ReadByte takes the same path. The wait ends early when the program is shutting down, so ending the program looks exactly like a silent device. I want to keep one failure path. I take `answered`, set the echo to -1 when nothing came, wait kPauseAfterEcho only when a byte actually arrived, and then, if the echo is missing and interruptRequested() is true, return Cancelled before the failure text is set. I check interruptRequested rather than a general cancel flag because inside the frame only the end of the program may cut in, and a plain user cancel is probably deferred until the frame completes.

To match this, exchangeCancelled also has to report true on the global interrupt, and both header comments need to say so. A test should confirm that an interrupt during the echo wait gives Cancelled with no failure text, that a real timeout still gives UploadFailed, and that a good echo still runs the after-echo pause.